Merging a layer that carries a per-pixel alpha channel is slow when it covers the whole photo, for example the layer an area edit creates. The row blend for that case walks pixel by pixel and works out each weight inside the inner loop, so the compiler cannot vectorise it. The merge should get faster on long rows while producing exactly the same bytes as today. Each channel must still end up as below + ((min(alpha, transparency) × (blend − below)) >> 8), for every blend mode, with no drift at any column.

Today blendRow handles every combination of HasAlpha and Scaled in one per-pixel loop. It picks the source column (srcX when scaled), starts from the layer weight and, when there is alpha, lowers it to the pixel's alpha before blending the three channels. For the unscaled alpha case that per-pixel branching and the mix of 1-byte alpha with 3-byte pixels keep the loop scalar. A layer covering the whole photo pays that cost on every row.

My plan is a separate path for HasAlpha && !Scaled only, chosen with if constexpr so the other instantiations stay as they are. It first spreads min(weight, alpha) into a small stack buffer with one weight per byte. After that the blend is a plain loop over 3·n bytes of dst, src and weights, with the same formula and blendOne<Op>, and the table is still fetched only for ColorDodge. I work in chunks of 512 pixels so the buffer stays a fixed 1536 bytes rather than growing with the row. Fanning out all three channels keeps the inner loop stride-1, which is what lets it vectorise. The scaled path still needs srcX gathers, so I leave it alone.

The risky spots are the chunk edges: the last partial chunk, where n = count − x0, and indexing alpha from x0 + i. The test therefore needs rows longer than one chunk and not a multiple of it; 1300 is two full chunks plus a remainder. Its alpha pattern should vary often enough that some values fall above the transparency of 230 and some below. It should cover several ops, including table-driven ColorDodge and non-monotone ones like HardLight. It compares mergeAll against the rule built from blendChannel on each channel and counts mismatches, so any shift from the old output shows up.